Right now the window program does not end cleanly when it gets SIGTERM or SIGINT. The engine's release notices may never reach the devices, and the engine can outlive the language, value tables and store it depends on while the process exits. Ctrl-C and a kill should go through the same shutdown as the close button, including when a dialog or menu is open. Separately, a second copy started from the same program folder in another network namespace still starts and shares data.mdb with the first copy. It should end quietly without ever starting an engine or opening a window.

Today the process-wide engine and store are torn down at process exit, the engine first and then the store. Stopping the engine's threads and sending release notices therefore happens during static destruction, when other singletons the engine uses may already be gone. ExitInstance only releases sockets. Nothing catches SIGINT or SIGTERM, so a signal kills the process without going through the close path at all. The single-instance guard is scoped to the network namespace. A copy in another namespace that runs from the same folder gets past it and opens the same data.mdb.

My plan is to route every exit through one path. ExitInstance calls m_pTransmit->Shutdown() and clears the pointer while the language, tables and store are still alive. For signals I use a self-pipe style helper, CExitSignals, whose read fd is watched by a QSocketNotifier. That way the real work runs on the GUI thread and not inside a signal handler. OnExitSignal records the signal and closes any popup menus and modal dialogs, which run their own nested loops, before it calls the main dialog's OnClose. That is the same call the close button makes. I bound the unwinding loop to 16 iterations so a widget that refuses to close cannot spin it forever. The alternative would be calling QApplication::quit() directly. I avoid that because it skips the dialog's own close logic. For the folder I take a lock on the program folder right after the instance guard. If another copy holds it, I log the conflict and return false before WatchExitSignals, language, settings or the engine start. If the lock simply could not be obtained, I only log that.

There are edge cases. A signal can arrive during start-up, for example while a store dialog is open, before the main window exists. So I keep a pointer to the main dialog only while RunModal runs, and I skip creating the window when m_nExitSignal is already set. m_nExitSignal is reset at the top of InitInstance, since tests run start-up more than once in one process. Shutdown runs once per engine, so tests need a fresh engine for each run.

In the header I add the lock, the signal helper, the notifier, the dialog pointer and an ExitSignal() accessor, and I update the start-up order comment. The comment should now say that the engine stops in ExitInstance and the store removes data.mdb at process exit.

In the tests I build a StartupWithEngineTest fixture that puts a real AcTransmitManage over fakes into m_startEngine, with one tracked device discovered by a packet. After a normal close there should be exactly one release notice for that MAC, and m_pTransmit should be null. RunStartup gets an optional callback to use instead of closing the window. With it I raise SIGTERM and SIGINT from a zero-delay timer, plus one case where the signal arrives while a QMessageBox is in exec(). In each case the recorded signal must match and the main window must be gone. The 5-second safety timer on the box must not have fired, and there must be one release notice. Safety timers make sure a failing case ends rather than hangs. A last test holds the folder lock itself and checks that start-up returns false with no window and no engine call, and that the other holder still has the lock.

Elsewhere, a lab test that runs the real executable in network namespaces checks the end-to-end behaviour. That test probably needs MERROWIN_EXE wired into its build.